Outgoing HTTPS requests from the client carry no User-Agent identifying our tool, so servers and proxies cannot tell which program or release is calling. Every request should announce itself as tavro-sign along with its current version. That lets server-side logs attribute traffic and diagnose version-specific issues.

The HTTPS client sends the caller's headers, such as Content-Type and Authorization. The test checks that it sends those and does not add Accept on its own. Nothing identifies the product. I want every request to carry a User-Agent of the form "tavro-sign/" followed by the version string from util/version.hpp. Building it from util::Version, not a literal, keeps it in step with releases. The header belongs in the client's request builder, probably where the fixed headers are assembled, so that every call path gets it and not just the callers that remember to pass it.

An open question is whether a caller that supplies its own User-Agent overrides the default or ends up with two copies. I lean toward letting the caller's value win and still need to check how headers are merged. Requests through the CONNECT proxy rig should probably also carry it. The existing test already records the request, so I extend it to assert the exact User-Agent value next to the other header checks, including that Accept is still absent.